When a scheduler other than the engine's, such as the dask adapter, runs a map node's items as separate tasks, possibly in other processes, a failure inside an item cannot travel back intact. It loses the nodes and items it was in, and whether it was a result that was not a dict. The failure should come back and be reported as run() would report it.

Today a NodeFailure keeps its label, node id and source. It also keeps `within_`, the text of the nodes and items a map failure was nested in, built up by enclose_in_item, and `not_a_dict_`, the flag that makes execute write its own text for a result that was not a dict. Neither of the last two is readable from outside. So when an item runs as a foreign task and its failure has to be pickled, only the exception, node id and source can go. Once rebuilt, the failure would report as a plain node failure, without "of item 7 of …" and without the not-a-dict wording.

I will expose `within()` and `is_not_a_dict()`, plus a `node_label()` that gives a pointer or nullptr, mirroring how node_text takes its label. I will also add a static `carried()` that rebuilds the failure from a PythonError, the within text and the flag. It does not set the node, because the engine tags the rebuilt failure with its node next. I chose this over making the pickling code a friend, because it keeps the fields private. A test should round-trip a nested item failure and a not-a-dict failure and compare what report() writes.